When the PPPoE device address setting is blank, it has always been stored as 0.0.0.0, and reading it back yields that address, which sends the dial request to this machine. An absent or zero address should read as "no address configured" so callers can handle it properly.

Today the header exposes PppoeAddressFromSetting, which turns the stored "PPPoE ip" text into a uint32_t, and PppoeAddressToSetting for the reverse. Every caller that wants the device address has to read the setting itself, parse it, and remember that 0.0.0.0 means "blank". Any caller that forgets ends up dialing this machine. I'd rather not change PppoeAddressFromSetting to reject zero. It is a plain text-to-number conversion, and its existing note about 255.255.255.255 suggests other callers depend on its exact results.

So I'll add one reader that takes a const CSettingsStore and returns std::optional<uint32_t>. It returns nothing when ReadSetting fails or when the parsed value is 0, and otherwise returns the parsed address. The header needs the optional include. Callers that read SETTING_PPPOE_IP directly should probably switch to this reader, but I still need to check where they are. Tests should cover three cases: a missing value, "0.0.0.0" (both give nothing), and a normal address, which should come back the same as PppoeAddressFromSetting gives it.